The debit maintenance form has several problems. A stored debit whose customer has since left its group opens with no group chosen, even though the debit was made under that group and may still be changed. The prev/next/delete buttons can be wrong for the first record, which loads before the window is visible. While paging with F7/F8 or deleting, the list behind the form does not follow the record on screen. The cross number field accepts more characters than the bank record's field holds. The bank-file import screen offers printing before anything has been imported.

In `Load`, `groups_` comes from `DebitGroupsOf(connection, customer)`, which lists only the customer's current groups that have a key set, or every keyed group when the customer belongs to none. If the customer has left `d.group`, `findText` returns -1, so no group is selected and `ChooseGroup(-1)` runs. I'll call a three-argument overload that also receives the stored group and appends it when it is missing. A test needs to pin three things: the appended group carries the same name, pay type and in-account as when the customer still belonged to it; a group already listed is not added a second time; an empty stored group gives the same result as today.

The nav buttons are set through `UpdateNavButtons`, passing the index found with `std::find` in `order_`. The first record loads before the window is shown, and that helper probably depends on visibility, so I'll set the buttons directly. Prev is enabled when the record is in `order_` and is not the first entry. Next is enabled when it is in `order_` and another entry follows it. A record missing from `order_` enables neither, rather than being given an index equal to the size. Delete is always enabled, although only waiting records can be deleted. At the end of `Load` the form emits a new `recordShown` signal with the seq. The list window connects to it and selects that row while the dialog is open, and afterwards selects the record the form last showed instead of the original one.

`CrossNoEdit`'s max length drops from 32 to 16, the width of the bank record's field. In the `TFrmN0AcmPayBKBR` constructor I'll call `update_print()` after the initial reload, so print starts disabled while nothing has been imported.